The debug page has exactly two tabs, the frame log and the frame inspector, and no other part of the window can add a tab there or bring one forward. Alarms from field limit checks need their own page next to these, and the window must be able to switch to it. Other parts of the window should be able to add such pages after the existing ones and show them on request.

Today the DebugPage constructor builds its QTabWidget as a local pointer named pages. It sets the object name "DebugPages", turns on document mode, adds the "Frame log" and "Frames" tabs, and puts the widget in the layout. Once the constructor returns, the page has no handle on the tab widget. That is the real gap, because the main window is about to create a LimitMonitor and wants its page to sit among the debug tabs as "Alarms". The window also probably needs to bring that tab forward when an alarm is chosen or a message arrives.

I will keep the tab widget in a member, pages_. It is created in the initializer list ahead of log_model_, which follows the declaration order in the header. I will add two small public methods. AddPage appends a tab after the existing ones, so the two built-in tabs keep their positions. ShowPage calls setCurrentWidget. I prefer this to exposing the QTabWidget itself, because the public surface stays small and callers cannot reorder or remove the built-in tabs. Passing a widget that was never added to ShowPage does nothing useful, and that seems acceptable. A test should check that an added page lands at index 2 with its title, and that ShowPage makes it the current widget.